A float option such as -th currently accepts the words strtof reads as NaN or infinity ("nan", "inf", "Infinity", "-NAN" and the like). A threshold like that is meaningless: every band ends up empty, or holds everything. Such values should be refused with the same "is not a number" error as other non-numbers, and no output files should be written.

Today floatOption calls std::strtof. It refuses only when nothing was consumed, which gives "is not a number", or when errno is ERANGE, which gives "does not fit a float". strtof happily parses "nan", "nan(1)", "inf" and "infinity" in any case, with a sign or leading spaces, and returns a non-finite value that passes both checks. The clean fix is a std::isfinite test on the result after the ERANGE check. The order matters: an overflow like "1e39" also comes back as an infinity, so the range check has to run first to keep its "does not fit a float" message. Matching the words as text would miss spellings strtof accepts, so testing the value is better.

The header comment needs to say the float is finite. Unit tests should cover these spellings, including " -inf" and "nan(1)". End-to-end cases should check that a NaN threshold is refused even after -wh has been echoed, that "-1" is still accepted, and that refused runs leave no output files.